The hole-array code in the battlefield layer reaches straight into the application object to get at the game database. That ties battlefield logic to the app shell, so it cannot be built or tested without the whole application. Occupant assignment should get the database through the shell's play service, as the unit code is being moved to do, with no dependency on the app header.

Right now CHoleArray::AssignOccupants calls GetKDRApp(), and if the app exists it asks it for GetDatabase(). Without an app it falls back to a null database. That is the only reason this file includes "app/KDRApp.h". Elsewhere the same dependency is being cut. IsNetworkGame, the side-swap display, reports and weapon sounds are each moving behind a narrow service in the shell directory. The play service is the natural home for the database, next to the network and clock state it already carries. I'll swap in GetPlayService() and take the database from it. I'll keep the same null guard so behaviour holds when no service is registered: pDatabase stays null, just as it did when there was no app. I'd rather not pass the database as a new parameter, since that would ripple through every caller of AssignOccupants.

The include list changes to match. The app header goes, "shell/PlayService.h" comes in, and I'll re-sort the includes alphabetically while I'm there. The play service must expose GetDatabase() as a const method, because I call it through a const pointer, and that still needs confirming. A test should check that occupants are still assigned, and capabilities still updated, when the play service supplies a database. It should also check that nothing crashes when the service is absent.